The benchmark's estimate of how much heap a string's text occupies assumes glibc's malloc. When the program is built against jemalloc, that estimate is wrong, so the memory figures we report for queued messages are skewed. The estimate should follow whichever allocator the build uses.

Today heapBytesOfText returns zero for text of 15 bytes or fewer, since it fits inside the string. Longer text is treated as a glibc chunk: the length plus its terminator plus an 8-byte header, rounded up to 16 bytes, with a floor of 32. That is the only model, so a jemalloc build is charged for headers and a minimum it never pays. It also misses jemalloc's coarser rounding on larger requests. I'll keep the glibc path unchanged and pick the model at compile time with a TOLVANE_BENCH_JEMALLOC define. The allocator is a build decision, so a runtime probe would be overkill. The build setup that links jemalloc probably has to define that macro, and I still need to check where it does.

For jemalloc, the request is length plus one, with no header. Up to 128 bytes it rounds to a multiple of 16. Above that I find the largest power of two, starting at 128, that is below the request, and round to a quarter of it, which gives four classes per doubling. The boundaries need care. A request of exactly 128 stays at 128. A request of 129 rounds to 160. A request of exactly 256 stays at 256. A test should pin those values, plus the 15/16 length edge and the unchanged glibc numbers.